The GUI tests find controls and menu items by raw name strings such as "Picture1", "txt_incident", "Command2" and "mnu_lobescurrent", and they repeat these in many places. Many of the names are opaque, so a reader can't tell what a control is. A mistyped or outdated name only shows up at run time as a failed lookup, never when the tests are built. I want the tests to refer to controls by meaningful, checked names, so that a typo fails to compile and a renamed control is fixed in one place. The tests' behaviour must not change.

Today the lobes-window tests reach into the widget tree with child<QWidget>(lobes, QStringLiteral("Picture1")), child<QLineEdit>(…, "txt_incident") and child<QPushButton>(…, "Command2"). They open the window with menu_item(app.window, "mnu_lobescurrent"). drawn_pixels, the focus test, the message-box test and the resize test each spell these strings separately. The keyboard test in the other file does the same thing with const char* fields for the menu and the focused control, which it converts with QString::fromLatin1. Nothing ties those strings to the object names the forms actually set. "Command2" says nothing about being the exit button. If someone renames a control, the test fails at run time with a null pointer or a timeout, far from the cause.

I'll give the tests a Control enumeration with descriptive members: lobes_picture, lobes_angle_field, lobes_exit_button, show_lobes_item, scorecard_item, scorecard_ok, response_item, response_frequency, compare_item, compare_pin_button. I'll also add overloads of child<T> and menu_item that take a Control and map it to the object name. I could instead keep string constants, which is less work. But a constant can still be bypassed with a literal, and it gives no type checking in structs like Row. An enum makes the Row fields typed, removes the fromLatin1 conversion, and leaves exactly one table that maps meaning to object name. The mapping itself should probably be shared with the code that assigns the object names, so the two can't drift apart. I still need to check whether the forms already have a central place for this.

The call sites themselves change mechanically. Every lookup in this file and in the keyboard test switches to the enum, and the assertions stay the same. I need to make sure each enum value maps to the very string it replaces: Picture1, txt_incident, Command2, mnu_lobescurrent, mnu_analyse, Command1, mnu_response, spn_frequency, mnu_compare, cmd_pin. Any helpers elsewhere that take a name string probably need the same overload, or the string form should be removed so that nobody slips back to it.

As a check, I'll add a test that goes through every Control value and confirms that the lookup finds exactly one widget or action of the expected type on its window. An unmapped or stale name then fails in one obvious place instead of deep inside a behavioural test. The existing tests, such as drawn_before > 1000, drawn_under_message == 0 and the resized picture matching persistent_image, should pass unchanged.